The distances rebuild keeps its own private code for reading a line's stop-row file (ttc_<line>.ptf) and a connection's trip file (tt_<connection>.ptf). The timetable editor and the connection queries each read these same files in their own way too. So a file that one part of the program accepts may be refused, or read differently, by another, and the distances can end up out of step with the timetables the user sees. The distances rebuild should read these files exactly as the rest of the program does. Its reports should name the same files, and its results should not change for valid data.

Today the rebuild has a local `readStopRows` that builds the `ttc_%1.ptf` path itself and returns early if the file is missing. It loads the file into a scratch `Table` that borrows its field definitions from `dm1->cdsTimeTableConnections`. It then walks the rows and skips any row whose DayGroupID or Direction is null. The kept rows go into a private `StopRow` struct, which the code then stable-sorts by position. Next to it, `readTrips` checks that `tt_%1.ptf` exists and loads its structure. It hands the rows to `ReadTripCells` and reports the outcome as Read, Unreadable or Unfit through a local `TripsResult` enum. The failure messages spell out the file names with their own string literals.

The trouble is not a bug in any one of these lines. Three places each have their own copy of the same file handling: this rebuild, the editor's writing code, and the query cache in `stopRowsOf` and `tripsOf`. Those copies already differ in small ways. The query code drops rows whose direction is neither 1 nor 2, and it looks fields up by index. This code goes by field name and borrows the live dataset's field definitions. Shared readers for the stop-row and trip files are being set up for all of these callers. So I want this file to stop reading the files itself and to call those readers.

For the stop rows, I'll fill the shared stop-row record instead of `StopRow` and keep the stable sort by position here. The comment about rows of equal position keeping file order still applies, and the shared reader is not meant to impose an order. The matching loop reads `dayGroupID`, `direction` and `stationID` off the shared record, so those names have to line up. For the trips, the three-way result maps one to one onto the shared result. Unreadable still reports the trip file name, Unfit still reports an empty name, and Read still feeds `ComputeDistances`. I'll take both file names from the shared name helpers rather than literals, so the reports keep naming the same files the other code writes.

One edge case needs a look. The old code dropped stop rows with a null day group or direction before matching them. The shared record has a `complete` flag, and the query code checks it before it uses the station or position. The matching loop here only compares day group and direction against the connection's. I need to confirm what the shared reader puts in those fields for such rows, so that they still cannot match a real connection or shift the station list. I also call the trip reader without the further-columns argument that the query code passes as Ignored. I should check that the default matches the old `ReadTripCells` behaviour here, so a trip file with extra columns is handled as before.

Once this file uses the shared readers, its includes may need trimming. `QFileInfo`, `guarded` and the project-path helper may become unused here, though some of them may still serve the rest of the file. I also need to confirm that the `TripsResult` and `readTrips` names are not used anywhere else in this file.

A test should pin down the behaviour that already exists. A missing stop-row file reports that file and adds no section. A missing or unloadable trip file reports the trip file's name. A trip file whose columns don't fit the number of stop rows reports an empty name. Stop rows with equal positions keep file order in the station list. Rows without a day group or direction add no stations. A well-formed line produces the same distances as before.